The publisher tool's main file carries its own copies of process-level plumbing that the patcher also needs. It ignores SIGPIPE itself, keeps its own stderr writer built on fwrite, and has its own catch-all that turns escaped exceptions into exit status 101 with an "internal error" line. It also borrows the report renderer and the stdout writer from the patcher's headers. I want both tools to share one definition of how they print, render failure reports, treat a closed reader, and end abnormally, so the two cannot drift apart in exit codes or messages.

Today the publisher's main does several things by hand. run_tool calls std::signal(SIGPIPE, SIG_IGN) so that a closed reader shows up as a failed write. Failures are printed through a local write_stderr that wraps std::fwrite to stderr and ignores the result. main wraps run_tool in a try/catch that prints "internal error: " plus what(), or "unknown exception", and returns k_abnormal_end, 101. Report rendering and write_stdout_or_exit come from patcher headers. The patcher's stdout writer does its own _Exit(101) after a diagnostic. So the number 101 and the abnormal-end behaviour live in at least two places, and the publisher depends on patcher code for things that are not about patching.

I am moving this shared code into a tool namespace that both executables use. The output code holds write_all, a write_stderr built on write_all to STDERR_FILENO, write_stdout_or_exit (which now reports through end_abnormally instead of calling _Exit itself), and ignore_broken_pipes. The report renderer moves unchanged apart from its namespace. An abnormal_end header should own run_guarded and end_abnormally, so main becomes a single run_guarded call around run_tool and k_abnormal_end goes away here. I could just include the patcher headers from the publisher and stop there, but that keeps 101 and the catch logic duplicated. The patcher's run also reaches for write_stdout_or_exit directly, which would tie patcher internals to the new tool layer. So run takes a Progress::LineWriter and moves it into Progress, and its caller chooses where lines go. k_failure stays local because ordinary failure is still this tool's decision.

Other call sites need checking: the patcher's main has to pass a line writer and probably use run_guarded too, and its report test now needs the new include and using tool::render_report. Tests should confirm that run_guarded gives 101 and the same "internal error" text for std::exception and for unknown throws, that render_report output is unchanged, and that a closed stdout ends the run through end_abnormally instead of a signal.